During export, decoded source frames wait between the reader and the grading stage still in their full-size pixel buffers. Converting, orienting and fitting each one happens later, when the grade picks the frame up. That work belongs on the reading side. Each frame should be upright and fitted to the output before it waits, so queued frames only take up output-sized memory.

Right now `SourcePicture` has two forms. One is a `PixelBuffer` plus an `AffineTransform` for decoded frames. The other is an `Image` that is already fitted. `walkTo` hands the raw buffer, tagged, straight through. `TimelineFrameRenderer::basePicture` then converts the buffer to an image, applies the transform and calls `fitToOutput` at grade time. So any frame that waits in between keeps the decoder's full pixel buffer. I want to drop the buffer form and keep only a fitted `Image`. That makes `hasPicture` check only `image.isEmpty()`, and the buffer branch in `basePicture` goes away.

I'll make `pictureOf` a private member of `ClipFrameReaders` so it can read `outW_`/`outH_`. It tags the decoded image, rotates it when the transform is not identity, and fits it, all on the reading thread. The reader output changes from p010 `video` to `videoImages`, which gives float images, so `hasImageBuffer` becomes `hasImage`. The single-frame preview decoders change to the same output. Samples with no image still produce an empty picture. A test should check that cancelling an image output while decode-ahead holds a frame leaves the output drained and the reader cancelled.